The check dialog's summary still shows one "Stok miktarı toplamı" row that adds every stock card's quantity together, whatever its unit. Kilograms, pieces and metres end up in a single number that means nothing to an accountant. The summary should give stock quantities per unit, with a source, target and difference for each unit. Quantities of different units must never be added. The tests should prove this against a source that really holds more than one unit, so the figures stay comparable when a card's unit changes between source and target.

Today the summary has a single "Stok miktarı toplamı" row, and the tests read it directly. One test expects 31 for a small fixture. Another expects 300 for the real source: the source's stock, whatever was carried of it. The report side already treats that mixed total as meaningless. The PDF summary skips the row and prints a separate "Birimlere göre stok miktarları" table from the listing's unitQuantities. That per-unit split lives only in the listing and the PDF, not in the dialog's summary, so the dialog still shows the mixed sum.

The fix I'm making moves the per-unit quantities into the totals, as totals.stockByUnit. Each entry holds source, expected and target sums. The source side is keyed by the BIRIM of each source card. The target side is keyed by looking up the BIRIM of the target card that owns each stock opening entry. The source card units are kept in m_sourceUnits so the listing reuses them and doesn't unpack them again. The listing's own unitQuantities can then go, along with unitColumns and unitName. I could have left the dialog reading the listing, but the summary lines come from the totals, so keeping units there gives one place where the dialog, the PDF summary and the command line all agree. Each unit's row label will be "Stok miktarı (%1)" with the unit name. The no-unit case probably reads "Stok miktarı (birimsiz)", which is what the small fixture's expectation now uses. The summary-line builder that produces these labels still needs a look to confirm it.

A few cases need care. A card with an empty BIRIM must still land in a named row. A target entry whose owner has no matching target card falls into the empty-unit bucket through value_or(0) and the default QHash value, so a mismatch shows as a difference there rather than being lost. In the PDF summary, the stock value row now goes just before the first balance row, "Borç bakiyeleri toplamı", instead of after the expected-stock row, because that anchor row no longer exists.

For tests, the small fixture's row becomes "Stok miktarı (birimsiz)" and still equals 31. For the real source I won't hardcode numbers per unit. I'll query the source database directly with a grouped sum of ENVANTER by BIRIM over active cards (AKTIFLIK = 1). I'll assert that exactly two units come back, so the test really covers the case where kilograms and pieces must stay apart. Then for each unit I'll compare the dialog's source cell against QLocale().toString of that unit's sum. This ties the expectation to the data rather than to a magic 300.

The command-line test only gets reformatted; it still expects Matches and checks the PDF and the workbook. The stock value statement there is rewrapped as well, with no change in what it computes.